The command-line tool can write a document only as .dat, .hex, .json or .txt. There is no way to get the printed listing as a PDF without opening the GUI. Convert and the other commands that take an output path should also accept a .pdf target and write the printed listing into it. Unknown extensions should still be rejected, and the error message should now name .pdf as a valid choice.

Today IsOutputKind accepts only the four extensions .dat, .hex, .txt and .json. WriteOutput dispatches on the same set: SaveDataFile, SaveRawImage, SaveTextFile with the text report, and a JSON dump written atomically. Anything else fails with the "unknown kind of file" Stop message. Adding PDF means extending both places together. If only one changes, IsOutputKind and WriteOutput disagree, and a .pdf path either passes validation and then fails, or never reaches the writer. The message text also has to list .pdf.

I don't want the PDF rendering written inline in WriteOutput. I'm declaring a separate WritePdf(doc, path, paper) in the header that takes a QPageSize, because a dedicated print command (RegisterPrintCommand) will probably want to choose the paper size. The extension path just calls it with A4 as a fixed default. That means the source file has to include QPageSize, and the header only needs a forward declaration. WritePdf's definition and the print command's registration still need writing elsewhere and hooking into the app. A test should pin down that IsOutputKind is true for ".pdf", that converting to a .pdf path produces a file, and that an unsupported extension still fails with the updated message.